Searching with a compiled regular expression costs, in the worst case, the subject's length times the program's size, because the thread machine simulates every choice at every position it tries. On long subjects where a match is rare, far in, or absent, that cost dominates. I want each search to first learn, at a fixed cost per byte, whether the subject holds a match and roughly where it starts. The threads should then run only from there. Results, including the leftmost match and its captures, must not change. The extra memory per program must stay bounded.

Today `Compile` resets the program, the hints, the start bytes and the lead, then runs `FindHints`, `FindStartBytes` and `FindLead`. Every search after that is left to the thread machine. The new deterministic machine (`RegexDfa`, held in `dfa_` and built on the first search) belongs to one program, so `Compile` has to drop it with `dfa_.reset()` before anything else. Otherwise a recompiled program would search with the old pattern's automaton. Destroying a `unique_ptr` to that class needs its full definition, so this file includes `text/regexdfa.h`.

A forward deterministic pass finds the first position where some match ends, not where the leftmost match starts. When every match takes the same number of bytes, the leftmost match is also the one that ends first, and its start is that end minus the width. So I compute `fixedWidth_` once at compile time with a walk, `WidthFrom(1, 0, &budget)`, and leave it at -1 when the answer is not a single number. I would rather make this cheap and conservative than teach the automaton to scan backwards.

The walk follows next pointers from a node to `RX_END`. It adds the operand's string length for `RX_EXACTLY` and one byte for `RX_ANY`, `RX_ANYOF` and `RX_ANYBUT`. It steps over the zero-width `RX_BOL`, `RX_EOL`, `RX_WORDA`, `RX_WORDZ` and `RX_NOTHING`. Anything else gives -1: STAR, PLUS, back references and groups. Groups are refused probably because their captures still need the threads. A `RX_BRANCH` whose next node is not a branch is only a wrapper, so I descend into its operand. A chain of branches is an alternation: each alternative is walked to the end, carrying the width taken so far, and all must agree, with -2 marking "none yet". The walk is recursive and could blow up on nested alternations, so it shares one budget of `MaxLeadSteps` steps across all calls. It also rejects any node outside the program, so a corrupt program yields -1 rather than a wild read.

Tests should check several patterns. "abc", "a[bc]d" and "^ab$" have a fixed width. "ab|cd" does too, while "a|bc", "a*" and "(ab)" do not. Recompiling a program must reset the width and rebuild the automaton. Every search's match and captures must match what the program gives with `SetDfaMemory(0)`, which leaves every search to the threads.